In the server (upload) settings, the upload address and the "don't publish" address have two problems. Blanks an input method leaves after the address end up inside the address the upload sends. An address holding a character the mail line cannot carry, such as "é", is written to Fonel.ini anyway, where it comes back as a different text ("?"). The wanted behaviour has three parts. Blanks at an address's ends are never part of it, including ones already saved by an earlier version. An address the mail cannot carry is not written over what the file holds. The user is told which address was not saved.

Today LoadServerSetting reads UPLOADADDR and ANONADDR as they stand. SaveServerSetting writes whatever ServerSetting holds. PlanUpload trims with TrimBlanks. The dialog trims with QString::trimmed, so an address saved earlier with trailing input-method blanks comes back with them. Some blanks may be ones TrimBlanks does not count, so they could still reach the mail. I'll switch all three places to TrimAddress, the one address trimmer the mail settings now use. Load trims too, so old files heal on read. PlanUpload uses it for myAddr, anonAddr and the destination.

For the unfit characters, the encoder check already exists as AddressUnfit in the mail code. I'll reuse it rather than trimming or replacing characters myself. Silently changing "é" is exactly what the file would do wrong. In SaveServerSetting a small local helper handles each address. It takes the trimmed value, asks AddressUnfit about it, and reads the stored value, trimmed the same way. If the value is unfit and differs from what is stored, the key is left untouched and a NotSaved entry goes out: caption, value, unfit characters, stored text. Otherwise the value is written. The "unless it holds that very text already" clause keeps a second save from warning again about something the file already has. It also means an unfit text already in the file stays as is rather than being flagged forever. The other keys are still written as before. The Save failure path with why is unchanged.

The signature gets an optional std::vector<NotSaved>*, defaulting to null so existing callers keep compiling. The header needs <vector> and the two caption constants, so the messages name the boxes as the dialog does. dlgServer::SaveServerSetting then returns the NotSavedText. When mailing, that text goes into the log beside the refusal. On close it becomes a warning prompt, and the address stays in its box.

Tests should check several things. Loading a file with trailing blanks yields trimmed addresses. Saving "a@b " writes "a@b". Saving an address with "é" leaves the old key value and reports one NotSaved with the right caption and unfit text. Saving the same unfit text that is already stored reports nothing. A null notSaved still skips the write.